The emulator's serial port does not handle one client leaving and the next arriving. A client's exclusive mode is dropped within moments, so it gets no real exclusivity even before it sends anything. Answers a departing client never read can reach the next client. Requests it left half-processed still get answered after it has gone. Each new client should start clean: no stale answers, no replies to its predecessor, and exclusivity until its first request. Tests also need to see how many clients hold the port and to wait until the last one has closed it.

Right now `Serve` calls `pty.ClearExclusive()` on every loop turn, whether or not anything arrived. We keep our own slave descriptor open so the pty survives between clients, and a client's TIOCEXCL would otherwise outlive it. But clearing it every poll slice means a client's exclusive mode lasts at most one slice. Nothing in the loop notices when a client closes the port either. Bytes we wrote and it never read stay queued on the slave, and requests still sitting in `inbox` get answered into that queue after the client is gone. The next client to open the path then reads answers that were not meant for it.

Our open slave is also why we cannot see a close through the master: the pty never hangs up while we hold it. So I'll use what `PtyEndpoint` now offers. It keeps an inotify watch on the slave path and reports opens and closes in order through `TakeClientEvents()`. `WatchingClients()` says whether that watch exists. In `Serve` I'll clear exclusive mode only when a read actually grew `inbox`. By then a talking client has set its mode, and clearing it afterwards means it cannot lock out the next one. When watching isn't possible, I fall back to the old clear on every turn. The hang-up check can move inside the lock block and return directly.

A new `TrackClients` keeps a `clients` count under the mutex. Opens increment it. Closes decrement it only while it is above zero, so a missed open can't drive it negative. If a batch brings the count to zero, the last client has left. Then I clear exclusive mode, call `pty.DiscardUnreadAnswers()`, and set `orphaned_`. Whenever events arrived, I update `portClosed` and notify `changed`. The order matters. I take events after reading but before answering anything in `inbox`. A client's open precedes the bytes it writes, so no answer to a newer client can be flushed together with leftovers from an older one.

While `orphaned_` is set, `HandlePacket` records any non-CONNECT packet but gives it no reply. The record holds session number, opcode, final bit and length. A CONNECT clears the flag and is handled normally, since the next client always starts with one. One edge case: if a close and a new open land in the same batch, the count goes through zero and we still discard and orphan. That is fine, because the newcomer hasn't been answered yet and will begin with CONNECT. Our own slave was opened before the watch was added, so it is never counted.

`Start` must reset `clients` to 0 and `portClosed` to true. The public side gets `ClientCount()` and `WaitForPortClosed()`. The latter also returns once we have hung up, so a test doesn't wait out its timeout for a port that will never close. The header comment on exclusivity needs rewording: exclusive mode now holds only until a client's first request, and unread answers are dropped when the port closes. Without inotify the count stays 0.

Tests should cover these cases. A second open fails while the first client holds TIOCEXCL and hasn't sent anything yet. After the first client closes with answers unread, `WaitForPortClosed` returns true and the next client reads nothing stale. A non-CONNECT request left behind is recorded but gets no reply, and a following CONNECT is served. `ClientCount` goes up and down as clients open and close the port.